Looking up a file by case-insensitive name is slow in large folders. Topic folders can hold thousands of files, and the lookup runs once per file. Each time it walks the whole folder and fetches details for every entry, even though only the names are compared. That cost grows with folder size. The lookup should read names only, and its results should stay exactly the same, hidden entries included.

Today caseFoldedMatch walks the folder with QDirIterator over AllEntries, Hidden and System, skipping dot and dot-dot. For each entry it calls nextFileInfo().fileName() and keeps the least name that compares equal to the wanted one without regard to case. Only the name is ever used. Even so, the iterator builds a QFileInfo per entry, and with the filter flags it probably looks at each entry, so it likely does a stat per entry. Because the lookup is asked once per file, a folder of thousands of entries costs thousands squared. I'll replace the iterator with opendir/readdir. I'll encode the folder with QFile::encodeName, using "." when the folder is empty. I'll skip "." and ".." by hand and decode each d_name with QFile::decodeName, keeping the same comparison and least-match rule.

If opendir fails I return the empty optional, which matches an iterator over a missing folder yielding nothing. I must call closedir on every path after a successful open. Hidden files, links, dangling links and special files are all still candidates, just as under AllEntries | Hidden | System. The existing tests for files written in another letter case should keep passing. A test with a hidden or dangling entry in other case would pin the unfiltered behaviour down.